The program's start-up does two jobs in one step: it starts the spreadsheet and chart libraries and it registers the window classes. Tests cannot start the program's libraries without also registering its windows, and they keep a separate copy of that list that can drift. The two jobs should be callable on their own, and InitializeProgramModules should keep doing both.

Today InitializeProgramModules calls InitializeSpreadsheetLibrary and InitializeChartLibrary and then the per-window registrations. RegisterMainWindowClasses mixes two kinds of work. It registers the main window and its dialogs, and it also runs the libraries' registrations: framed buttons, glyph buttons, containers, comm, modem, workbook and the rest. The test helper LibraryClasses repeats that list in RegisterEveryLibrary and diffs the registry around RegisterStdControls to find the platform classes. So the program's list of libraries lives in two places. I am moving the library starts and registrations into a declared StartProgramLibraries. The window and page registrations go into RegisterProgramWindows, and InitializeProgramModules calls one and then the other. I am splitting the existing function rather than adding a flag, so each piece has one job.

RegisterMainWindowClasses keeps RegisterStdControls, the menu, timer and dialog classes, and its own forms, and its header comment has to change to match. Each library start is undone by that library's own shut-down, and the header should say so. Registering again must change nothing, which keeps the whole start-up safe to run more than once. On the test side, StartLibraries becomes LibraryClassRecords and takes its list from a shared StartEveryLibrary helper, and StopLibraries goes away. A test should check two things: every class the windows' descriptions name is registered after StartProgramLibraries plus RegisterProgramWindows, and a second run leaves the registry unchanged.